The handoff from orvale to equivane has a test for metal hydroxides that uses a hand-built experiment. Nothing checks that a real record from the demo database arrives correctly. Copper(II) hydroxide is ligand 61, metal 20, with lg K1 6.05 and lg beta2 11.80. It should load with hydrogen as the reactant and Cu++ as the metal. It should give hydroxo species whose constants are shifted by the water product.

The existing coverage for hydroxide handoff builds a single experiment in memory. It has marked constants ("ca. 6.3", ">11.8") and checks that Cu + OH arrives as hydroxo species with hydrogen as the reactant. That proves the conversion logic, but not that the command-line path does the same thing end to end. That path runs orvale against the demo database with --ligand, --metal and --position and pastes the output into readClipboardBlock. I want a HandoffCommand case that does this for the demo copper(II) hydroxide, ligand 61 and metal 20. I'm choosing a real record because that is the path users actually take, and a fixture could drift from how orvale formats real rows.

The test should pin down several things. The command exits with status 0. The block loads as HandoffResult::Loaded with two reactants, the first named "Cu++". establishValues returns an empty string and yields exactly three species. Written as (Cu, H) coefficients, these are {1,-1}, {1,-2} and {0,-1}, the last being water's OH−. Their lg values are 6.05−14, 11.80−28 and −14, checked to 1e-9. The index offset matters: constants are checked at positions 1 to 3. I'm assuming slot 0 is the reactant or identity entry, and the existing coefficients helper is probably reused here.